The credential module keeps private copies of request helpers (nonce, timestamp, query encoding, string-to-sign) that duplicate the shared runtime and signing code. STS calls should use the shared implementations, so credential requests are built and signed exactly like other service requests.

Today CallSts stamps Timestamp with GetTimeInFormatISO8601 and SignatureNonce with GetUUID, both from the credential utils. GetUUID is documented as 32 lower-case hex digits built from MD5 over secure random bytes, and its error is passed up unchanged. CommonRequest builds its URL and string-to-sign with the local GetURLFormedMap plus QueryEscape and ToRfc3986Marks. I want one source of truth, so I switch CallSts to signing::GetTimestamp and runtime::GetNonce. I must confirm that GetTimestamp still yields the UTC "2021-12-14T10:56:00Z" form. When the nonce fails, CallSts returns Fail("cannot read the secure random source") instead of passing the error through.

After that, GetUUID, RandStringBytes, ShaHmac1, GetTimeInFormatISO8601 and GetURLFormedMap come out of the utils header. The map include goes with them. BuildURL moves to text::EncodeQuery, and BuildStringToSign moves to signing::buildRpcStringToSign over EntriesOf(QueryParams). Any remaining callers of the removed helpers still need a look. The nonce test should check that each of 50 values is 32 hex digits, with '2' at index 12 and one of 89ab at index 16, and that all 50 are distinct.